The DX countries award has no pages in the program. A user can't see the countries worked, the totals or the ZELK DX listing, and can't build a DX award application. The other awards can already do these things, so the DX award's pages should be reachable the same way.

Today RegisterPages registers the activity, geo, database and file-tool forms: frmQRPX, frmPFX, frmCreateADIF, frmFileConverter and others. Nothing under awards/dx is registered, so the DX pages can't be opened. The DX logic probably already lives elsewhere, since other files refer to a CountryTable, Calculate, WriteWorkedFile and DxApplicationLines. So what's missing here is the wiring. I'll include the four DX form headers and register frmDXZELK, frmDXTotal, frmDXDisplay and frmDXApp next to the others. Registering through the same Forms::Register call keeps them on the path every other page uses, rather than opening them some special way.

The application file name also needs a call that is safe as a file name. For that I'm exposing CallForFileName, which turns a "/" or "\" into "_", as RankAwardFileName already does. Alongside this, a benchmark measures the DX run with a 500-entry country table against the floor ratio (target at most 3), on all bands and on 20M. A test should check that each DX page can be looked up once it is registered.